The cleaner counts and logs a file as deleted once the deletion request is granted. On Linux under Wine, a file inside a folder marked immutable gets its request granted but survives when the handle closes. It is then reported as cleaned even though it is still on disk. Only entries that are actually gone should be counted and logged as deleted.

In `ICleanerBase::DeleteOpened`, the entry's `Delete()` result is taken as the outcome. The handle is reset, which is when the deletion really happens, and existence is re-checked only for folders. That check covered Wine keeping a non-empty folder. The same gap exists for files. With Linux's immutable flag on the parent folder, the deletion is granted and then refused at close, so the file stays and still gets counted and logged under `kFileMarker`. The fix is to drop the folder-only condition and, after the handle closes, ask the platform whether the path still has attributes, returning 0 if it does. I use `GetAttributes` rather than keeping `PathExists` for folders alone, so one check covers files and folders alike. The comment should explain both cases.

In the engine test, I add a fixed folder holding stays.tmp (3 bytes) and mark it immutable through the memory filesystem's `SetImmutable`. This probably needs the memory platform to model immutability, granting the request and refusing at close. That part still needs a look. The test should pin down that `DeleteEntry` returns 0, that the file still exists, and that the cleaned file and folder counts stay at 1 each.